Undo of a rename run only reports each entry it acted on or left alone. Nothing tells a caller how far along it is. A window driving undo on a worker thread cannot show progress over a long journal. Undo should report how many entries are done out of the total, including a final report when it finishes.

Today undoRun groups the journal's steps by entry, removes leftovers, and then walks the entries in reverse order. After each entry it calls an optional onStep with the UndoStep. That callback is the only feedback, and it covers each entry in turn. There is no total, so a caller can't draw a bar. The obvious fix would be a second std::function parameter. But two optional positional callbacks read badly at call sites and grow awkward if more hooks come. So I'm bundling them into an UndoWatch struct that holds onStep and onProgress. I'm keeping the old onStep overload as a thin forwarder so existing callers still compile. The onProgress callback takes (done, total) and fires with done before each entry is processed.

The total is order.size(), counted once. Progress fires once more with (total, total) after the loop. So an empty journal still reports (0, 0), and callers always see completion. Both callbacks are null-checked. Tests should check the sequence: 0..total-1 before the entries, then total, total. They should also check that onStep order and the report are unchanged, that the old overload behaves as before, and that an empty journal gives only (0, 0). The app side, which is now driving a Job rather than arbitrary work, probably needs a look to wire this in.